Matching greedy repetition tokens in the grep matcher is slow: for every candidate position a repetition can stop at, the matcher makes a full recursive attempt at the following token, even when that token plainly cannot match there. This hurts patterns with repeats on long lines. Rejecting such positions cheaply would speed matching without changing any result.

In MatchBranch, after setting t.pos = P, the loop calls Match(q, K + 1) at each position q where the repetition might stop, then extends by one operand occurrence through OperandAt. Every such call pays for a full recursive dispatch on the next token, even when a glance at the byte at q would reject it: a literal whose first character differs, a set that does not hold At(q), an any-byte token past L, or an end-of-line token when q is not L + 1. I want a small inline check, MayPass(K, P), that returns a necessary condition only. It handles taNormal (kind 0 always passes, otherwise P <= L and At(P) equals t.text[1]), taAnyByte, taSet through IsMember, and taEol. Every other act returns true so Match still decides them. I prefer a pre-filter over reworking Match itself because it leaves Match's semantics alone and is easy to check.

The risks are a wrong answer and an index past the end. MayPass must never be false where Match would succeed. The P <= L guards keep At from reading beyond the line, and I still need to confirm that K + 1 always names a real token, so that T[K] exists, perhaps through a sentinel end token. I also need to check that text[1] really is the first character for kind != 0. Tests should compare match results before and after on repeats followed by literals, sets, any-byte and end-of-line tokens, including matches that end exactly at L and empty lines.